The header comments for LoadSettings and SaveSettings are too vague to rely on. The loader comment only points to SaveSettings for the layout. It does not say when the sectioned layout is used instead of the flat one, or what becomes of fields the flat file lacks. The saver comment says only "every key of the record". Callers and anyone editing Krovan.ini by hand need the actual contract spelled out.

Today LoadSettings says it reads programDir + "Krovan.ini" and refers to SaveSettings for the layout. SaveSettings says only that it writes every key of the record in one rewrite. That leaves several things unclear. It does not say what picks the layout, which is [Krovan] Version being "1.92" or later, in line with IsSectionedVersion. It does not say what a flat-layout file does to fields with no key, which take their fixed value, or to the [Background] fields, which are left alone. On saving it does not mention that Version is written as "2.10a", that SendMessage's line breaks become \r\n, that LoginFile and LogoutFile are single-quoted, or that the icon variants are never written. It also does not say that lines and sections the program does not know survive a save.

I am rewriting both comments to state this contract instead of pointing one at the other. Before I commit to the wording I still need to check it against the implementation. The ordering comment on forEachKey is being reworded at the same time: new keys are appended in order, and [Config] is written in two runs. The two comments must not contradict each other. Tests should pin down the 1.92 threshold, preservation of unknown lines and sections, the quoting and \r\n encoding, and that no icon-variant keys are written.